While the pause panel is open, the match does not really stand still. The computer can still think and play cards, the two-sided hand-over and other match timers keep firing, and new cards may arrive. On "RÉSUMER", a timer whose interval ran out under the panel fires at once. Pausing should freeze the match completely, and resuming should pick up without a sudden jump.

Today HoldTheTurnUnderThePanel only holds a narrow slice of the match. It turns off the card lights and disables TymP1P2go. The resume handler then re-enables TymP1P2go if HandOverWaits. Every other match timer keeps ticking under the panel: TimerCompSlow, TimerOveride, TimerSzeCrdA, TmrHmnsBlnk, TimerRechaud, TimerPTY and TimerPTY2. So the computer's turn, its watchdog, penalty announcements and face-off drops all carry on. Disabling each of them one by one would mean remembering which were running and restoring each correctly on resume. That is fragile.

I'd rather keep one table of the timers that move the match on. MovesTheMatchOn checks membership so that the form's wiring can wrap those ticks to do nothing while PausePanelOpen. RearmTheMatch then resets the interval of each timer that is still enabled, so that time spent under the panel doesn't make it fire straight away. The TymP1P2go disabling leaves HoldTheTurnUnderThePanel. The resume handler calls RearmTheMatch instead of re-enabling TymP1P2go. The relay timer on the other form needs the same rearm. The soak test should pause at random moments, including during the computer's turn, and check that no card leaves a hand, no turn passes and the exercise clock neither runs nor ticks under the panel.